Reading the history currently hands back a finished Greek sentence when it fails. Callers cannot tell a file written by a newer version from a damaged or unreadable one, and the reading code is tied to presentation text. The failure should come back as a value that says which kind of problem it is. The Greek wording a parent sees should stay in the report's text layer. The CSV export should also sit apart from history reading, so tools and tests can pull in only what they use.

At present readHistory fills a QString with Greek text, and HistoryReader keeps its error the same way, as an m_error string that is empty while the file can be read. The history header also declares historyCsv, exerciseEndText and resultText. I want the reading layer to return a structured ReadError: None, NewerVersion, Unreadable, Damaged or NoSuchExercise, carrying the file, SQLite's detail, or the exercise number where the kind needs them. The alternative is to keep the string and parse it, which would be fragile. The wording moves to progresstext as readErrorText, next to targetRangeText, exerciseEndText and resultText. For Damaged it adds the sentence about keeping the file aside. The CSV declaration moves into its own reportcsv header.

Every caller that passed a QString must now hold a ReadError, and those that show it convert it with readErrorText. That covers the CSV command entry point, ProgressWindow::saveCsv (which now has to set *error explicitly), and this test file's describe, damagedDatabase and csv. The tests also need the reportcsv include for historyCsv. damagedDatabase should still confirm that a successful read reports no error, and its failure message should come through readErrorText.